Caption fitting changes label text that should stay as designed. When the form's "Baud Rate" group box keeps its untranslated title, the fitted captions (such as the baud-rate result and the "Max real time…" labels) come out altered. With that title, all labels should keep their original captions, both at startup and whenever baud figures are recalculated.

Right now the constructor calls fitCaptions(centralWidget()) unconditionally. recalcBaudAndCapacity also calls fitCaption on Label50 and Label7 every time it sets their text: for the "Not Achievable" message, for the outputs/servos caption, and for the actual-rate number. If I only skip fitting at construction, these recalculations would still refit the labels once the user changes the baud settings. So the decision has to live in one place and be consulted in both.

I'll compute a member flag, m_fitCaptions, once in the constructor from whether ui->GroupBox1->title() differs from "Baud Rate". I'll guard the initial fitCaptions call and each of the three fitCaption calls in recalcBaudAndCapacity with it. Setting the text and the early return when the rate isn't achievable stay as they are. The header needs the new bool member. Other callers of fitCaption elsewhere in the form probably need the same check, so I should review them. A test should confirm that with the "Baud Rate" title the texts of Label7 and Label50 are exactly what was set, both before and after recalculation. It should also confirm that fitting still runs when the title is different.